The test harness's set of program windows no longer matches how the program builds its windows. It still uses form1..form4 names, the old endpoint accessor and eager dialog wiring, and its main window plays the notification sound during tests. It should follow the program's start-up again, with descriptive names and a silent sound, so that tests exercise real behaviour.

Right now ProgramWindows builds a default MainWindow named form1 and three dialogs named form2 to form4. It hands them over through setDialogs and asks form1.udpEndpoint() for the connection dialog's endpoint. The program itself now wires its dialogs through setDialogMakers, with one maker each for the about box, the connection dialog and the help dialog. It also uses endpoint() instead of udpEndpoint(). So the harness should wire the same way the program does, or it stops reflecting the program's start-up. The harness keeps owning its dialogs as members. Its makers can simply return the addresses of those members, which keeps the existing tests able to reach the dialogs directly.

The sound needs care too. The benchmark now builds its window with shell::testing::silentSound() from WindowParts.h and no longer mutes afterwards. I'll construct mainWindow the same way so no test makes noise. I'll rename the members to mainWindow, aboutBox, connectionDialog and helpDialog, which means every test that reads the form1..form4 names still needs a look and an update. A test should check that opening each dialog from the main window returns the harness's own instance.